Each speed test run moves a lot of data, and on a metered connection users need to know how much. Today the history file holds nothing about the volume downloaded or uploaded, nor how many sessions produced each whole-line figure. The run log also does not say when the upload count comes from data handed to the system rather than data the server acknowledged. Record all three so the history and log can be trusted.

CRunRecord::WholeLine already logs sessions started, refused and lost, the first failure, and any files left on the server. It says nothing when a direction's count is only what was handed over because the system reported nothing about what the server acknowledged. I'll add one log line for that case, keyed on line.countsHandedOver. Finished builds a CHistoryRun and turns it into a history line. It copies the line rates and their lower-bound flags but not the session count behind each rate. I'll copy lineDownload.sessions and lineUpload.sessions only when that direction's kbitPerSecond is zero or more. Otherwise a direction that was never measured would record a session count next to an empty rate.

The byte totals come from the test run, which now resets them at the start of each run. They reach the record through a new DataMoved call that must come before Finished. It stores megabytes as 10^6 bytes, since data allowances count that way, and logs the raw byte counts. Both stored values start at -1 so that "not recorded" stays empty in the CSV. The history format needs a fifth generation with four columns. The sessions column must write a whole number and reject fractions when read back. The tests should check full and empty rows, and that every older heading reads correctly with the right number of missing fields.